The dialog code that lists a variant array's texts keeps its own table of element sizes. That table can drift from the one the array reader uses. Then the two can disagree on which element types are readable and how many bytes each element takes. The reader's sizes should be the only source of truth.

Right now the reader file has an `elementSize` in an anonymous namespace. It maps VT_I4, VT_R8 and the other known types to their byte sizes and returns 0 for anything else. `noCopyItemGet` uses it to step through the data block. The ppdialog file keeps a near-identical private `elementSize` with the same cases. `listTexts` uses that copy to decide whether it can walk a one-dimensional array. If someone adds a type to the reader's copy but not to the dialog's, `listTexts` either refuses a list the reader can handle or walks bytes with the wrong stride.

I'll make `elementSize` a public static member of `SetGet` and declare it in the header next to `noCopyItemGet`. I'm choosing this over moving it to a separate utility header because the function describes exactly what `SetGet` can read. In the reader file I'll close the anonymous namespace before the definition, while `elementType` stays file-local. Then I'll delete the dialog's copy and call `SetGet::elementSize` from `listTexts`. Its bail-out on `cDims != 1 || size == 0` stays as it is. A test should check that each known type gives its sizeof, that an unknown type gives 0, and that `listTexts` rejects an unknown element type.